The simulator sends HEVC video to the peer, but there is no way to watch or measure that exact stream from outside. For measurements I want an option that also writes the video being sent to a file or named pipe as a plain Annex B HEVC stream, starting fresh at each connection. Then a player such as ffplay can show it live, or tools can analyse it afterwards.

Today StreamSession sends a hello and the video configuration in sendAnnouncements. It resends the configuration from sendVideo when videoAnnouncementPending_ is set, and then sends each EncodedFrame from takeDue as a length-prefixed access unit. The only local record is the optional MD5 line per frame in videoChecksumFile. That proves the bytes are identical but cannot be played. To make the stream playable I have to rewrite it as Annex B. The parameter sets must come first and again whenever the configuration changes, and each length-prefixed unit must be turned into a start-code unit. Splitting needs a splitLengthPrefixed that is the inverse of appendLengthPrefixed, and it should throw on a truncated length or a unit that runs past the end.

I keep the file handling in a separate AnnexBCopy object, held as a unique_ptr on the session. It is created in sendAnnouncements right after the configuration goes out, so every connection starts a new stream with its parameter sets. After each reannouncement I write the parameter sets again, and I write each frame after it is sent, using options_.nalUnitHeaderLength and frame.keyFrame. The key-frame flag matters for a pipe reader that falls behind: the copy drops frames until the next key frame so the stream stays decodable. I pass framesPerSecond to the copy, probably so it can judge lag. Tests should check that splitting round-trips for every prefix size from 1 to 4 and rejects truncated input.